The plan type that the view model, the preview and the run controller pass around is still called `MoveList`, and it lives beside the view code instead of with the rest of the engine model. The name reads like a bare container. It doesn't say that this is the organizer's plan for a folder, and its folder field doesn't say whether it holds a URL or a path. The view model's `currentPlan` property and everything that shares the plan should use the engine's plan type under its model location. Behaviour stays exactly as it is.

Right now the view model includes "MoveList.h" and holds the last scan's result as a `std::shared_ptr<const MoveList>`. That shared pointer shows up in four places: the Qt property `currentPlan`, its getter, the private `setCurrentPlan`, and the member `m_currentPlan`. The comments explain why it is shared: the plan is held once, not copied, even at 100,000 moves, and it is never replaced while a run lasts because the worker may still be carrying it out. None of that changes. The problem is only naming and layout. The engine's plan is becoming `OrganizationPlan` under a model directory, the organizer's `planMoves` becomes `buildPlan`, and the plan's `folder` member becomes `folderURL`. The view model has to follow.

In this header I swap the include for "model/OrganizationPlan.h" and retype the property, the getter, the setter and the member. I keep the shared-ownership design as it is. Replacing it with a value copy or a view-specific type would undo the sharing the comments call out. Since `Q_PROPERTY` parses the type textually, the rewrapped declaration must still name `std::shared_ptr<const OrganizationPlan>` exactly.

The other files have to move with it. In the .cpp, the lambdas in `applyCurrentPlan` and `organizeNow` read `folderURL` instead of `folder`, and `setCurrentPlan` gets the new signature. The "Text.h" include becomes "model/Text.h". `RunController::execute`, `release` and `scanOnWorker` change too, and so do the preview dialog, `BeforeListModel` with its `OrganizationPlan::Move` rows, and the tests, including the includes for the services that moved under services/organizing. Any other user of `MoveList` or `->folder` still needs a search. The existing tests should pin down the result: the change sequence "currentPlan isOrganizing*2 progressMessage*2", the kept plan after a scan error, the "Before" list matching the plan's moves, and the 5000-row preview using no widget per row. All of them should pass without touching any expected values.